Every request opens and closes its own database connection. When the last connection closes, SQLite deletes the WAL journal and its shared index, so the next request has to recreate them. That is wasted work on every request. The database should stay ready between requests for as long as the application runs.

Right now the application opens a Connexion for each piece of work. In create_app, for example, one is opened to run the migrations and load the modules, and it is destroyed at the end of the block. With WAL mode, when the last connection to the base file closes, SQLite cleans up: it deletes the WAL file and its shared-memory index, and the next opening rebuilds them. I want the Application to keep an idle connection of its own, stored as a std::unique_ptr<Connexion> member, and opened from config_.base through a small method, garder_base_ouverte. create_app calls it after charger_modules, still inside the try, so any opening error goes through the existing catch blocks. I prefer this to a shared connection pool because request handling stays as it is: this connection is never used for queries.

The member is declared after bus_ and modules_, so it is destroyed before them. That order still needs a check against whatever closes the base. A test should confirm that the WAL file still exists after a request's own connection closes.